When another program holds the selected disc drive, the burner sheet cannot take it. It then acts as if the drive simply had an unknown disc, and the user gets a misleading status and button. The sheet should plainly say that the drive cannot be used now, perhaps because another program is using it. It should also keep the OK button disabled, so nobody tries to burn to a drive they can't reach.

Today the watcher's readSelected tries to grab the selected drive. If grab fails, it still emits stateRead with DiscBurn::Media::Unknown. The sheet then cannot tell "drive busy elsewhere" apart from "media not recognised" and shows whatever it shows for unknown media. I want a distinct value for the failed grab. I will add a static constant on OVNDiscDriveWatcher, set to -1, and emit it in place of a media value. stateRead already carries media as an int, so a sentinel outside the enum fits without changing the signal's signature. Adding a bool to the signal would ripple into every connection. In the sheet, I handle the sentinel before the switch over DiscBurn::Media. That branch clears m_action, disables the OK button, sets the new status text and returns. The existing guards still run first, so a burn's texts are never overwritten and only the selected drive speaks.

The test's fake drives need a way to refuse grab even for a present drive, so I add a takenElsewhere set that grab checks. A new step marks sr0 as taken and refreshes. It should pin down the new status text, a disabled OK button, and that nothing ends up held. Because a step may now have no button text, the loop has to change. It waits on the status text first, then on whether the button is enabled, and compares the button text only when one is expected.